The code that turns a 16-byte vector mask into two 64-bit words exists twice. One copy is the "any byte set" check. The other is inside the line-end scanner, which also has a literal 8 for the half width and a literal 7 for a word's last byte index. The two copies can drift apart, and the magic numbers hide what they mean. I want the split-into-halves logic in one place, shared by both users, with the half width and last-byte index derived from the word size. Behaviour must stay exactly the same.

Right now `AnySet` copies a `Bytes16` into a two-element `uint64_t` array with `memcpy` of `kBlock` bytes and ORs the halves together. `LineEnds16` does the same `memcpy` after it builds its mask of '\n', '\r' and Ctrl-Z bytes, then keeps `low` and `high`. It also has its own `Any()`, the same OR test. `First()` and `Last()` add a literal 8 to get from the high word to byte positions 8–15. `LastByteSet` computes `7 - clz/8`, where 7 is really the size of the word minus one.

I plan a small struct, `Halves16`, built from a `Bytes16`. It holds `low` (the first eight bytes, which is right given the little-endian static_assert) and `high`, plus `Any()`. It also carries `kHalf` as `sizeof(uint64_t)`, so the offset has a name. `AnySet` becomes a one-line wrapper. `LineEnds16` inherits from it and builds the mask in a static helper `Ends` called from the initializer list, since the base has to be built from the finished mask. Inheriting, rather than keeping a member, lets `First()` and `Last()` keep using `low` and `high` directly, and callers keep calling `Any()` as before. I drop the duplicate `Any()` from `LineEnds16`. I could instead have changed `AnySet` to return the halves, but a named type reads better and holds the constant next to the layout it describes. `LastByteSet` uses `sizeof word - 1`, which is 7 for a `uint64_t`, so nothing changes there.

Edge cases stay as they are. `First()` still expects at least one set byte and picks `low` when it is non-zero. `Last()` prefers `high`. Both still depend on `FirstByteSet` and `LastByteSet` getting a non-zero word, since ctz and clz of zero are undefined. `memcpy` of `kBlock` into two words assumes `kBlock` is 16, which it already did. Anyone who uses `LineEnds16` without checking `Any()` first still needs a look, but that contract does not change. No other file should need changes unless something else copies the halves itself, which is worth a quick search.

Tests should pin the positions. A line end in byte 0, byte 7, byte 8 and byte 15 should give `First`/`Last` of 0, 7, 8 and 15. Several ends in both halves should give the lowest for `First` and the highest for `Last`. A block with no ends should give `Any()` false. `AnySet` should be true when only a high-half byte is set. Ctrl-Z should count as an end just like '\n' and '\r'.